The size benchmark's start-up step, which times opening the book and showing its first view, also includes the automatic backup copy of the book that the application makes at start-up. That copy is the backup figure's work and is timed there, so the start-up figure counts it twice and is inflated. Start-up timing should cover only the open and first view.

SizeRun::prepare already writes kqbpz.ini in the run directory, setting config::currentSheet to the sheet name, so that start-up opens the default database and this sheet. The application's usual start-up also makes an automatic copy of the book, and nothing in the run's ini turns that off. The start-up measurement therefore includes the copy. Because the backup figure times the same copy on its own, the start-up number is both inflated and overlapping with the backup number.

I plan to write config::autoBackup as false into the same ini file, right after currentSheet and before initialisePaths and the context setup, so it is in place before start-up reads the config. The value is the string "假", which I assume is the form this config reads as false; I still need to check that. It uses the same check and the same "cannot write kqbpz.ini" message as the write above it. A test should confirm that the run's ini disables the automatic backup and that start-up no longer writes a backup file, while the separate backup figure still does its own copy.